Effects call makeCurrent and glState on the device every draw. Each call resolves the IDirect3DDevice9 pointer to its internal device object through a general lookup. That is wasted work on a hot path when the pointer is the device the calling thread is already drawing with. These per-draw calls should be cheaper, with the same results.

Right now makeCurrent and glState both go through deviceObject(device) to get the Device behind an IDirect3DDevice9 pointer. Effects reach these entry points on every draw, and nearly always with the device the thread already has in t_currentDevice. So the common case pays for a lookup whose answer is already in hand. The plan is a small helper in an anonymous namespace. It reads t_currentDevice and returns it only when it is non-null and its IDirect3DDevice9 interface, obtained by static_cast, compares equal to the pointer passed in. Otherwise it returns null, and both functions fall back to deviceObject exactly as before. Unknown pointers still end in false or nullptr.

I'm choosing this over caching inside deviceObject because that function is probably used elsewhere, where the thread-local may not apply. Keeping the fast path local to these two per-draw calls leaves every other caller as it is. Edge cases: with no current device, or a different device, the fallback runs. A device that has been destroyed but is still held in t_currentDevice probably needs a look at where t_currentDevice gets cleared. Tests should pin down that behaviour is unchanged: draws through effects still land correctly, and a foreign pointer still fails.